The auctions window only catches up when it is activated or an editor it opened returns. An auction fetched by the add-auction dialog, or a record, category or basket saved elsewhere, stays hidden until the user clicks back in. Each refresh also rebuilds the lists, which can break a press or drag in progress. Column widths set in one kind of folder are lost after visiting another. Dropping rows on the trash deletes whatever is selected at drop time, not the rows dragged. The folder pane can open too narrow for the folder names. All of this should just work.

Today every activation re-queries both lists through `fill`, which first saves a `ListState`: the selected keys, the current row's key, both scroll positions, and each column's width and hidden flag. It then re-fills the model and puts all of that back. The state is taken only from the list as it is now, so the widths belong to whatever column layout the list last had. A category or basket folder has one field more than "All". Going from one to the other and back therefore loses the user's widths or applies them to the wrong columns. Rebuilding the rows also drops a mouse press the view is still tracking, so a drag started just before an activation refresh fizzles.

I want rows brought up to date in place, so the selection, the current row and a press in progress stay on their rows without being rebuilt. Only a list whose columns change gets filled anew, and its remaining rows are chosen again. Scroll positions are still kept. For widths I replace the per-fill snapshot with a per-list store, `ColumnWidths`, keyed by column count, with -1 for a hidden section. `keepWidths` records the outgoing layout. `showWidths` restores the layout for the new count. If that layout has not been seen, it applies the stored table widths and then overlays the shared leading columns from the previous layout. A first fill, with nothing before it, just uses `applyWidths`. Keying by count rather than by folder key is enough, since the count is what differs between layouts.

Automatic refresh comes from subscribing, in the constructor, to stored-record notices for WatchAuctions, Snipes, Categories and Baskets, compared case-insensitively, and calling `Activate`. That reuses the refresh path I already trust instead of adding a second one. Failures matter here. A notice can fire while a query is failing. `m_skipActivation` exists so the activation after the window's own error box does not query again. I move setting it into a public `DataSourceError`, so every path that shows "Data Source Error" sets it the same way. A private `runGuarded` probably wraps commands so unhandled exceptions go there too. A `RecordsRequeried` signal tells observers, mainly tests, that a re-query finished or failed.

Drag and drop needs its own list class. `makeListView` returns a `QTableView` subclass whose `startDrag` calls the window's `StartDrag`. That builds the mime data from the selected rows and runs `QDrag::exec` as a copy, because the list must never remove rows itself; the drop acts on the records. `QDrag::exec` blocks, so a static `DragRunner` lets a test take its place, and passing null restores the real one. The trash drop currently calls `mnuAuctionDelete_Click` or `mnuSnipeRemove_Click`, which read the selection at drop time. A refresh during the drag can change that selection. So `deleteRows` takes the chosen keys, and the drop passes the dragged rows.

The tree width default of 2000 also cuts long folder names. `treeWidthTwips` uses the stored width once the user has moved the bar. Before that, it uses what the names need, at least 2000 twips and at most half the window. This needs `QStyle` and the settings reader.

Tests should pin down several things. Storing a WatchAuctions or Baskets record re-queries the window, and storing an unrelated table does not. `RecordsRequeried` fires on success and on failure, and a failing query is not retried in a loop. Widths set in "All" survive a visit to a category and back, hidden columns included, and a new layout inherits the shared widths. A drag hands the runner the selected rows as a copy. A trash drop deletes the dragged rows even after the selection has changed. The default tree width fits the longest name within the stated bounds.